Texture pictures are now expected in a "Textures" subfolder under their listed directory, but the layout tests still write their bitmaps straight into the directory. The tests must put their pictures where textures are really looked up. Otherwise they stop exercising real loading and unloading.

In UnloadingALayoutFreesThePicturesOnlyItHeld, I write Own, Shared and Kept as "Sample/<name>.bmp", building the same 2×2 bitmap again for each one. Texture lookup probably now resolves a texture's file under a Textures subfolder of its directory. If so, these files would not be found, and the counts this test checks when unloading and reloading would no longer mean anything. The fix is to write them to "Sample/Textures/<name>.bmp". I'll also build the bitmap once as a const vector, the way LayoutShelfTest already does. I prefer moving the files over changing the directory paths the test lists. That keeps the test's content laid out the way real content is, and the resource descriptions stay as they are.

Other fixtures that write texture files need the same move. LayoutShelfTest's Bar and per-place pictures go under "Art/Textures/". Any other test that writes textures still needs a look. Those tests should still pin down the same behaviour as before: unloading frees only what that layout alone held, and loading again returns to the same count.